When the acquisition loop gives up on a port that never opened, the operator only sees a generic "no link with the balance" message. The real reason is lost: the port may be busy, have no permission, or have a dangling link. The run should keep that reason, and name the program holding a busy port, so the operator knows what to fix.

Today, when `runPass` finds that more than `kLinkLostAfter` has passed since the latest of `threadStart_`, `stabilityStart_` and `lastCompleted_`, it takes `shared_.SnapshotLock`, sets `linkLost` and `stopRequested`, and stops. Nothing about why the port failed reaches the shared state. The source already knows the failure, probably through its `portFailure()`, so I copy that into a new `shared_.linkFailure` under the same lock. The step machine can then append the reason to its message. `source_` may be null, and in that case I fall back to an empty failure.

For a busy port with a known device, I look up the holder with `FindPortHolder`, the same helper the port probe now uses. I do the lookup only here, once, when the link is given up, not on every failed open. I also do it before taking the lock, since scanning for holders can be slow. `Start` must reset `linkFailure` alongside `linkLost`, so a stale reason never carries into the next run. Tests should check that each fault kind, with its errno and link, survives into `shared.linkFailure`. They should also check that a pty held open by a spawned process comes back named as its holder.